The program's own folder is worked out in two separate places: the child-process code and the help code. The two copies differ in buffer size and in what they return on failure. I want one shared definition, kept with the other path helpers, that every caller uses.

Today ProgramDir is defined in the child-process source and declared in its header. The help logic has a second, private copy in an anonymous namespace. That copy reads /proc/self/exe into a PATH_MAX buffer, returns "." when readlink fails, and uses DirName. The shared one uses a 4096-byte buffer, rfind('/'), and returns an empty string when the folder cannot be found. Path lookup belongs with SettingsFilePath and ProgramDataDir, so I'll move the shared version into the paths module. Its comment will say the result is empty when the folder cannot be told. Then I'll drop both old copies.

Callers need platform/paths.h in place of the child-process header's declaration. The help file also no longer needs unistd.h or climits. One real change: help now gets "" instead of "." on failure. HelpFilePathIn would then build paths starting with "/doc/help/", so I need to check how it handles an empty directory. An executable sitting at the filesystem root also yields "". A test should check that ProgramDir gives the test binary's folder with no trailing slash.